Loading a copy of an application whose "ID" matches one already loaded is refused with only "Приложение с идентификатором N уже загружено". That does not say which loaded application holds the ID or what to change. The refusal should name the loaded application, say the file has the same "ID", and suggest a free ID to put in the file.

Today ReadApp reads the "ID" and loops over AppCount(), skipping its own index. On the first match it sets LastError to a bare sentence and returns -1. A user who copied an application file to load beside the original learns only that ID 17 is taken. The message does not say by whom, or what number would work. The test I am writing expects the refusal to read "…уже загружено: это «Установка \"АВТ-6\"», а в файле тот же \"ID\"; дайте загружаемому приложению в файле другой \"ID\" (например, 1)".

I will pull the search into a small lambda, loadedWith, that returns the index of the matching application or -1. Then I can use it twice: once to find which application to name through AppAt(i).Name, and again to count up from 1 to the first ID no other loaded application uses. The search still skips `index`, so the slot being read never blocks its own ID. The suggested number is the smallest free one, not necessarily near the clashing ID. That is fine for a hint. The test should pin the exact text, check that a copy with its own name and ID loads beside the original, and check that nothing is asked before the refusal.